When a contacts file from a web mail service, a desktop mail program or a mail client is imported, anything without a field of its own gets pushed into the four Other Info lines or appended to the notes as "Label: value" text. Birthdays, web pages, extra phones and e-mails, second addresses and companies all end up there. A company also takes over the title when the file gives no title. Unnamed columns are silently dropped. Further groups in a category column are lost. The newer web mail export layout needs manual dragging.

Every value should come through as structured data that can be exported again, and the user should be told before any column with values is left out.

Today the importer maps each column onto the record's fixed fields. Whatever does not fit is squeezed into text. Birthday, Website and Company become "[Birthday: 1815-12-10]"-style Other Info lines. Items past the seventh and extras past the fourth Other Info line go into the notes with a label in front, as in "E: 5\r\nF: 6\r\nHome: h2". A second address is flattened into one line by AddressGroup::OneLine. A company is also copied into the title when no title is given, which is how "Muñoz y Hijos" and "Northwind" show up there. A column the vocabulary does not know, such as "Favourite colour", gets a "** Skipped Field **" row and its values are dropped without a word.

The root problem is that free text is a dead end. A birthday in the notes cannot be exported to a Birthday column, and the labels mix into what the user wrote. The record can now carry extra vCard-style properties, so I want the importer to keep those values there. A birthday becomes BDAY, or BDAY;VALUE=text when it is not a date, such as "4/4/1980". Web pages become URL, the company and department become ORG, and a second address becomes ADR;TYPE=work. Items past the seventh become TEL, with a TYPE from kPhoneType when it gives one, or EMAIL. Unknown but valued columns become X-KINBOOK-COLUMN;NAME=.... The other way would be to widen the fixed fields or add more Other Info slots. That still caps what a file can hold and still loses meaning, so I won't go that way. The Other Info lines and notes stay empty of import noise, and the title is only ever set from a real title column.

Several edge cases matter. Kept text values need vCard escaping, so "12,75" is kept as "12\,75". The category column can hold several groups. The first group picks the record's category and the rest are kept as CATEGORIES. A whole name that already exists, like "Go; Chess", must match before any splitting happens. A second address given only as one formatted text still has to land somewhere, so the address group needs a place for that text. More numbered address groups should parse, so "City 4" becomes a valid row name. Name columns beside a value ("Phone 1 - Type", "Address 2 - Label") should label that value rather than be kept on their own.

Beyond the procedure, the column vocabulary needs spellings and row names for Birthday, Anniversary, Nickname, Web Page, Department, Groups and the rest. It also needs a profile for the 2024 web mail layout, so that file imports without a drag. Unknown named columns should arrange as "Extra: <name>". Valued columns that are still skipped, whether unnamed or toggled off, need a warning that names them by header or by column number. The export side probably needs matching columns so kept properties can be written back out; that needs a look.

For the tests, I'll extend the Describe helper to print a "kept:" line listing each property's name, its params with their first value, and its value. Then the existing expectations for the web mail, desktop, mail client, semicolon and NothingIsDropped samples can pin the new placement exactly.

I'll also add a test over the 2024 web mail sample. It re-reads every line and checks that every value of each column, other than the label columns, appears in one and the same record's texts, category or unescaped kept values. The category test gains grouped and separator-bearing names. A small test checks the skipped-columns message text, and the row-name test moves its invalid case to "City 10".